Window screenshots saved by GrabWindow are sometimes blank or half-painted on a loaded machine, because the grab happens before the first paint reaches the display server. Screenshots should reliably show the fully painted window, even when the system is slow.

GrabWindow first waits, for up to 5000 ms, until the window handle exists and is exposed. It then runs a fixed 20 passes of ProcessMessages with a 20 ms sleep each, and grabs once. That fixed pause is a guess. When the machine is busy, the first paint has not yet reached the server, so the saved PNG shows an empty or partial window. Raising the fixed count would only make every run slower and would still be a guess.

Instead I'll grab inside the loop and stop when two grabs in a row are identical, which probably means painting has settled. I keep at least 10 passes before comparing, so an early pair of blank frames isn't taken as stable. I cap the loop at 250 passes so a window that keeps changing (an animation, say) still ends with its last grab. Saving stays as it is: convert to RGB32 and write a PNG.